A uniform group cannot be given a minimum or maximum today. Both the study-grid file and the design CSV reject it with an error saying minimum and maximum apply to normal groups only, because a uniform group's bounds follow from its mean and sd. Users want to state a uniform group's bounds outright. A given bound should replace the derived one instead of being an error.

Right now the grid parser and the design reader both check each group's distribution. When a uniform group carries a minimum or maximum they report a located error. In the grid that error names the condition, as in "(in condition g-2)". In the design CSV it has no condition. The bounds themselves already parse as ordinary optional values, and an empty item means "no bound" and counts as a factor level of its own. So the rejection is probably a separate validation step. Removing that step in both readers should be enough on the parsing side. Whatever builds a uniform group's range from mean and sd then has to prefer an explicit bound and derive only what is missing. That still needs a look, since there may be one bound, both, or none. I also want to check whether minimum ≥ maximum is caught somewhere.

The tests that expected the old message should now expect success. A grid of distribution normal and uniform, with minimum -3 on group 2, should give 2 conditions. A design row of group2.distribution uniform with group2.maximum 3 should yield no errors. A simulation-level test that a given bound really replaces the derived one would be worth adding too.